Today, running the program a second time opens a second window. Opening a verse file from the file manager while the program is already running should instead give that file to the window already open and bring that window forward, even if it is minimized. The second start should then just end. Running `kvat FILE` should also open the window with that file, instead of failing with "no such subcommand".

Today, every start of kvat opens its own window. In main, an argument that is not a subcommand is rejected with "no such subcommand", so `kvat poem.txt` fails instead of opening the file. I want the first start to listen on a local socket and a later start to hand its file list over that socket and exit. The handover has to report failure when no window is listening, so the second start can open a window of its own. The socket is named by a path, and a crashed run can leave a stale file there. A plain file at that path must not count as a window that listens, and `Listen` must still succeed over it. MainWindow gets a `ComeForward` slot that clears the minimized state, raises and activates the window, and opens the first file. `FileActions::Load` now sets the path and saved text before `verse_.load`, so any message raised while drawing shows a clean title.

The test should pin this whole sequence. A stale file sits at the socket path. A handover before `Listen` returns false. After `Listen`, and with `started` connected to `ComeForward`, handing over a Cyrillic file loads its text into the editor and un-minimizes the window.